Automatic experiments can be set up on the experiment tab, but nothing holds them or runs them when their start time comes. There is no waiting list that the two lists on the tab reflect, and no way to drop a queued entry. Queued experiments should wait in order of start time and run one after another when due. When one fails (for example, it fell back to the simulation), the queue must stop at that entry and tell the user in the status bar and in the list which experiment stopped and why. Pressing Delete in the start-time list should remove the entry at the caret.

Today `ExperimentPage` has a public `QueueAutomaticExperiment()` that takes no arguments, and a private `RunManualExperiment()`. Both read the controls themselves. Nothing on the page owns a queue, and the scheduler timer on `TForm1` (500 ms interval) is not connected to anything. So a queued automatic experiment has nowhere to live and no tick to fire it. I will give the page an `ExperimentQueue` member with a const accessor, so the lists and tests can read it. I will also add a public `Timer_ExperimentSchedulerTimer()` that `TForm1` connects to the timer's timeout.

Because an automatic entry may run long after its controls are edited, I want a snapshot of the settings taken at activation. `SettingsFromControls()` wraps the existing `ReadControls`. `RunManualExperiment` and `QueueAutomaticExperiment` then both take an `ExperimentSettings`, and the queued entry carries its own copy to `RunQueuedExperiment`. `ShraniNastavitveClick` now returns whether the file was written, so the activation path can probably tell a cancelled save from a real one before it queues. The connected button lambda simply ignores the result.

On each tick the scheduler runs the due head entry and then calls `RunPostProcessingChain` with its folder and label. For now that call is a documented no-op. The entry is removed only after success. On failure, `StallQueue` leaves the entry at the head, stops the scheduler and writes the reason to the status bar. `ShowQueue` marks the stopped entry in the label list. For Delete, I install an event filter on `SeznamCakajocihEkspCas`, make it keyboard- and mouse-selectable so it has a caret, and route the key to `SeznamCakajocihEkspCasKeyDown`, which removes the entry at the caret's line.

The test should pin the failure path. It queues one automatic run whose MV item does not exist, drives the clock to the start time, and fires one tick. It then expects exactly one error naming the item, the label list reading "poizkus (ustavljen)", the scheduler inactive, and the status text starting with the stopped-queue message for "poizkus".